`qmbctl functions` only prints a text table, which scripts have to scrape by column position. Please add a `--json` option that prints the same function list as a JSON array, one object per row with its row number, name, kind and bytes. Also, a `sign-in` on a mouse that has no password set should be treated as a sign-in the mouse refuses, exiting 3. A mouse that takes the config query but never replies should get the same "could not read" notice as an unplugged one.

The `functions` command writes fixed-width lines such as " 5  Copy  keyboard  01 01 06". That is fine for people and fragile for tools. I want `--json` to emit an array built from the same data the table uses, so the two cannot drift apart. Each object carries `row`, `name`, `kind`, and `bytes`. I keep `bytes` as the same space-separated hex string the table prints rather than an array of numbers, so it matches what users already see. The test asks for all 31 rows and checks that element 19 is exactly row 19, "Next Track", kind media, bytes "02 B5 00". That ties array position to row number and rules out extra keys. I compare whole QJsonObjects, not substrings, so formatting and key order don't matter.

Sign-in is already covered for the case where a password is set and the secret is wrong: that exits 3. A plain `sign-in` on the demo mouse with no password set should be refused by the mouse the same way and also exit 3. I add that case next to the existing one. I still need to check where the CLI maps the refusal to an exit code, so that a well-formed "Ab1" is not mistaken for a bad secret, which exits 2. Separately, the sequence dialog should show "Failed of config read!" both when the mouse is unplugged and when the emulator's noReply fault swallows the query. A shared test helper reads the visible notice text, so the test checks the message itself and not just that some popup is showing.